Small perspective warps currently wake the whole helper team on every call, even when the work is tiny. The wake-up can cost more than the warp itself. The wanted outcome: a small warp runs on the caller alone and a large one still spreads across the team. The output must not change either way.

RunWarpRows passes the job to xlqpar::ParallelRegion with the default team size, and every member calls WarpPerspectiveRows. That region takes no measure of the job's size, so the runtime always wakes helpers. For a small destination that overhead probably dominates. The sized variant remembers, per call site and size, how long the members ran in total. When recent calls were all shorter than a helper's wake-up, it runs the members one after another on the caller. Member numbers stay the same, so the row split and the output do not change.

For the work measure I use the destination sample count: nDstWidth times nDstHeight times nChannels. I widen to int64_t so large frames cannot overflow. The measure only has to be consistent for calls of the same size, and a zero or negative value falls back to an unsized region. The mesh, patch and pyramid regions get the same treatment. A test should confirm that warp output is bit-identical whether the members run serially or on the team.